Our SQL Server-style EXEC adapter for the SQLite backend cannot read the common form "EXEC @RS = proc ..." or "EXEC :RS = proc ...", where the procedure's return status goes into a variable. It also ignores the OUTPUT/OUT marker on arguments, so output values such as a newly generated key never reach the caller's parameters. Bracketed names that contain an escaped "]]" (or a quoted name with a doubled quote) come out wrong. We want these statements to work: the status and the output values should end up in the statement's parameters, where later statements can read them. Misuse should be rejected with a clear error.

Today readProcedureCall starts reading at the token after EXEC and takes the next words as the procedure name. When the text reads "EXEC @RS = [stoksearchALL] ...", the first token is "@RS", followed by "=". The name loop takes "@RS" as the name and then stops at "=", so the call is misread. The same mistake happens in endsWithExecName, which decides whether a ';' after the name is the SQL Server group suffix ("name;1") or a statement separator. In "EXEC @RS = GUNSONU;1; SELECT :RS" that check fails at "@RS =", and the ";1" would be cut off as the end of the statement. Both places need the same idea of where the name begins, so I'll factor it into one helper, procedureNameStart. It skips an optional "@var =" (a Word that starts with '@') or ":var =" (a Parameter token). If no '=' follows, the first token is the name. The helper can also hand back the variable's bare name through ParameterList::bareName, and the call stores it as returnStatusVariable. If nothing follows the '=', as in "EXEC @RS =", the helper returns a negative index and readProcedureCall must reject the statement as unreadable.

readArgument already strips a trailing OUTPUT or OUT, but it then discards that fact. I'll record it as argument.output. Only a statement parameter can receive a value, so OUTPUT after a literal or NULL (for example "@SFIELD='' OUTPUT") should be rejected as unreadable. A rewritten statement must not silently drop a value the caller expects back.

unquotedName drops the outer brackets or quotes but does not unescape what is inside. "[stok]]search]" should become "stok]search", and a doubled quote inside a quoted name should become a single quote. I'll handle the two quoting styles in separate branches so each one replaces only its own escape.

Writing outputs back needs to know which declared parameter each argument landed in. procedureArguments works that out inline: named arguments go to their own name, and positional ones take the next non-ReturnValue declared name. I'll move that mapping into argumentTargets so the backend can reuse it after the procedure runs, instead of repeating the position logic. The "too many arguments" error moves with it and keeps its message. procedureArguments then sets each target. When an argument carries OUTPUT but the declared parameter is not InputOutput, it throws an error that names the procedure and the parameter. This check belongs here rather than in the parser, because only the catalog knows the parameter directions.

On the backend side, plain execute cannot change its const params. So SqliteBackend gets an executeWithOutputs path that shares one runClientText routine. After each call it binds every OUTPUT argument's value back under its statement parameter, and binds the return status under returnStatusVariable when one was given and the call produced a status. Where the generic interface declares executeWithOutputs and who calls it still needs a look.

Tests should cover several points. The status variable should parse in both the "@" and ":" forms, with bracketed, owner-qualified, escaped and group-numbered names. The status form should work inside multi-statement text, with the ';1' kept. "EXEC @RS =" should be rejected, and so should OUTPUT on a literal. OUTPUT aimed at an input-only parameter should raise the new message. The test describe helper has to print " OUTPUT" and the status prefix. A backend test should run a basket insert and check that both the status and the new key come back into the parameters.